The benchmark tool can time the bonus calculation only as part of a full run. There is no way to measure it alone on an existing large month in a given folder, though the warehouse, analytics, start-up and maintenance timings can each be run on their own. I want a standalone bonus-calculation timing on DIR/Lirvena.mde, generated there when missing. The usage text should list it.

The bench's run function already dispatches several single-area modes on exactly three arguments. Each one resolves the database through largeMonthIn, which generates the month in DIR when it is missing. The maintenance mode also prints the ideal thread count before timing. The bonus calculation is probably exercised only inside the full run, through benchGrand. The GrandRun side is also changing: it now calls calc.run() instead of an explicit calc.reset() followed by calc.pass(). So this is a good moment to be able to time that path on its own without paying for everything else. I'll add a "--grand DIR" branch modeled on the maintenance one. It resolves dbPath with largeMonthIn, prints the core count, since the calculation's timing probably depends on threading, calls benchGrand(out, dbPath) and returns 0. Reusing benchGrand keeps the standalone and full-run numbers comparable, which a separate measurement routine would not.

Other edits: the header comment listing the modes and the usage string printed on bad arguments both need the new option. The new branch returns before the --dir/--sales handling, so those paths stay as they are. I should check that benchGrand does not assume state left behind by earlier steps of the full run. The analytics mode runs the bonus calculation first when no client has points, so benchGrand probably copes with a fresh month. A quick check is that "--grand DIR" on an empty folder generates the month, prints cores and a timing, and exits 0.